The general-settings section still reserves change-mask bits 4, 5 and 6 for the amplifier's switching, lead time and switch-off delay, and its comments say it marks amplifier values held elsewhere. The amplifier block now keeps its own change marks, so this is a second, competing place to record those edits, and pages could mark the wrong one. The general settings should stop offering amplifier marks, apart from the amplifier relay, and its comments should say the amplifier block owns them.

Today GeneralSettings' Mark struct defines AmplifierSwitching = 4, AmplifierLeadTime = 5 and AmplifierSwitchOffDelay = 6 next to AmplifierRelay = 7. The class comment and the comment on markChanged list the amplifier among the values held elsewhere whose marks live in this 64-bit mask. Other blocks are moving to carry their own change masks, as TimeCorrectionSettings is doing with BlockSection. If the amplifier block tracks its switching, lead time and delay itself, these three constants are duplicates, and an edit could be marked in either place. I remove them so that code still using them fails to compile. I do not move or renumber the other bits. AmplifierRelay stays at 7, and the bells still start at 8, so the mask layout for everything else stays as it is. The comments will say that bits 4-6 are unused and that the amplifier block owns those marks.

markChanged still accepts any bit from 0 to 63, so it does not reject 4-6. Adding a check there would be a new rule, and I leave it out. Every caller of the removed constants, probably on the amplifier page, needs a look so it marks the amplifier block instead. The marks test that uses AmplifierLeadTime will use AmplifierRelay and expect bits 12 and 7 in the mask.